The phase-plane analysis needs G's value and its partial derivatives by y and y' for every equation, built-in rows as well as typed formulas. Today only typed formulas have them, so equilibria of the built-in equations cannot be found or classified by the same path.

Today the formula header defines its own Partials struct, holding value, byY, bySlope and a solver::Fault. It is meaningful only for a parsed Program. I want the Equation record to carry a partials function pointer that both the built-in table and formulaEquation fill in, so the analysis can ask any equation for its Jacobian. For that, the type has to live on the solver side, where Equation sits, and not in the formula parser. So I move it to solver/partials.h and keep formula::Partials as an alias. Existing uses of the formula name then go on compiling, and Program::partials and the per-row builtins return one identical type.

The fault field keeps its meaning: it is the first operation without a value, and when it is set the numbers mean nothing. That holds for things like the 2/x pole or 1/y^3 at zero. Tests should check equilibria and eigenvalues against textbook values, such as the oscillator's center and the damped equation's stable node, for both built-in and typed equations.